The font-name tables and several long calls in this PDF printer sample/test file are laid out unevenly. Some of that looks like it was done by hand, and some lines run past the column limit the rest of the file keeps. The Japanese font table wraps in the middle of a family, so it is hard to see that every family has its four style variants. Please bring the file in line with the project's usual formatter style, including the column limit and aligned table columns. Nothing should change in behaviour or output. The point is to keep later diffs clean and the tables easy to check at a glance.

The file defines kStandardFonts, a table of 12 names made of FixedWidth, Arial and Times families with four variants each. It also defines kJapaneseFonts, a table of 16 names made of Gothic, Mincyo, PGothic and PMincyo with four variants each. Texts then loops over both tables and calls printer.TextOut once for each name. The standard table is already split into rows of four, but its columns are ragged: "Times-Roman" is wider than the "FixedWidth" slot above it, so the row below does not line up. The Japanese table is filled greedily to the line width, so rows break inside families. Mincyo starts at the end of row one, and PMincyo,BoldItalic ends up alone on the last line. At a glance you cannot tell whether a variant is missing or out of order.

Several calls also run over the limit. The TextOut calls in the Times-Roman escape example and the Japanese loop have argument lists broken at places that leave one line too long, and the kStandardFonts loop breaks earlier than the formatter would. The loop initializer in SmoothedCurves does the same kind of thing in the other direction, with a wrap that the formatter would place differently. I think these came from hand edits after the last formatter pass. The fix is to reflow everything to the formatter's output: binpacked arguments up to the column limit, and initializer lists aligned as columns.

I want the formatter's layout, not my own. A hand layout with arguments one per line might read better, but the next formatter run would undo it, and stopping that would take clang-format off directives. The formatter already lays out brace lists as aligned columns, four per row for kStandardFonts and kJapaneseFonts. That gives exactly the family-per-row shape I want for free. Rows of four match the loop's i / 8 and i % 8 split only loosely, but that does not matter for data.

The main thing to protect is that no token changes. The string literals, their order, and the counts (12 and 16) must stay the same, because the loop bounds 12 and 16 index straight into these arrays. An accidental drop would read past the end. Argument order in each TextOut call must also stay as it is. For example, the Japanese loop passes x as 620 + (i / 8) * 280 and y as 330 - (i % 8) * 18, then 0, 0, the font, 12, kBlack and false. Only the line breaks move. The loop vector must keep its leading empty {} placeholder and its seven entries, and the repeated {500, 400} that closes the curve. The kJapanese byte string stays byte for byte as it is.

No other code has to change, though it is probably worth running the formatter over the whole file and checking that it is idempotent. That way the layout I commit really is the formatter's fixed point, and the next run will not touch these lines again.

Because nothing changes in behaviour, no new test is needed. The existing output of this sample should come out identical, which I can confirm by comparing the generated PDF before and after, or at least the content stream. A format check in CI would pin the layout itself, if the project has one.